Today the simulated gateway never answers a broadcast "read unique identifier by tag" request (command 11). A host that finds devices by tag gets silence even when a device carries that tag. The device whose tag matches should reply. Both the frame-based and the wire-based answer paths should behave the same way.

Right now `Gateway::answer` takes the mutex and resolves `request.address` through `addressed()`. That lookup probably finds no device for a broadcast address, so a broadcast gets nothing back. The `hart::Frame` overload keeps its own copy of that lookup, so fixing one overload would leave the two paths apart. I would rather have the Frame overload view the request through `FrameView::of`, call the wire overload with zero preambles into a `kMaxFrame` buffer, and decode the result. That leaves a single place that decides who answers.

In the wire overload, a broadcast address goes to every device, and the first nonzero answer is returned. The device is where the rule lives: it accepts a broadcast only for command 11, and it returns 0 unless the tag matches. The gateway stays generic. If two devices share a tag, the first one in `devices_` wins. A test should show that a broadcast command 11 gets the tagged device's reply, that a tag nobody has gets no reply, and that other commands sent to broadcast get no reply.